The runner can call a procedure only once per invocation. Processing a folder of images means a shell loop that starts the engine, loads the procedure and tears everything down again for every file, and failures come back only as a line of text. I want a batch mode: `--batch PATTERN` calls the procedure once per matching file, with `{}` in an `--in` value standing for the file. It should support `--jobs`, `--out`, `--fail-fast`, `--threads`, and `--snapshots` named after each file's stem. Each failure's structured error fields should show in the results. Single runs must behave as before.

Right now one pass does everything. `run` sets the message handlers, initialises the engine, applies attributes and procedure paths, and opens the default window inline. `runProcedure` builds a `ProcedureRun` that creates the procedure and a single call, reads the input names, sets the inputs, executes, and reads the outputs. `writeSnapshots` writes the snapshot procedure to a temp folder on every call, adds that folder as a procedure path, runs the procedure with one Folder input, and prints the file names itself. `check` turns an error record into text and throws a `RecordError` that carries only that string. None of this can be reused by a batch driver that makes many calls against one procedure, possibly from many worker processes at once.

I am splitting the procedure handling into a `ProcedureSession`. It creates the procedure once and reads the input and output names once. Its `call(inputs)` makes a fresh call handle each time, owned by a `unique_ptr` that frees it on every exit path, and returns one `Values` per output. Unknown input names are reported by `checkInputs` with the same message text as today. `call` runs that check too, so a batch driver cannot skip it. `runProcedure` becomes a thin wrapper that formats the returned values. I considered keeping `ProcedureRun` and looping over it, but that recreates the procedure for every file, which is exactly the per-file overhead the batch mode is meant to remove. Initialisation moves into `initialise`, with a flag that sends stdout messages to stderr. A worker probably needs its stdout kept clean for result rows.

A batch row needs the structured error, so `RecordError` now copies every field of the `ErrorMsg` into a `record`. Null `char*` fields become `nullopt`. The order inside `check` matters: the exception has to be built before `hclearErrorMsg` runs, because the strings live inside the record that call frees. That is why it constructs the error first, clears, then throws the copy.

Snapshots change in three ways. `writeSnapshots` now returns the file list instead of printing it, and it takes a prefix. The single run passes "window_", so its file names and its "snapshot: " lines on stderr stay as they are now. An empty folder means the windows are still closed, so each batch file starts with none, but nothing is dumped. The embedded procedure gains a Prefix input and an `if (Folder # '')` guard, and I avoid calling `fs::absolute` on an empty path.

The procedure file is now written once per process, inside a function-local static. Worker processes will race on it, so each one writes to a temp file named after its own process id and renames it over the shared name. A reader then always sees a whole file. The procedure path is also added once, through a static. If `haddProcedurePath` throws, the static is not initialised and the next call retries, which seems right.

Tests should cover several things. `RecordError` should keep every field, with null strings coming through as `nullopt`. One session should serve several calls, each returning fresh outputs. The unknown-input message should be unchanged. Single-run snapshot names should still be `window_<n>.png`. A prefix should produce `<stem>_<n>.png`. An empty folder should close every window and return no files. Two processes should be able to prepare the snapshot procedure at the same time without either reading a partial file.